Sorting the live device list still repaints too much. When a sort changes any of the lines in view, the whole view is repainted, even if only a few rows now show a different line. And each cell that changes also repaints the widgets under the list: the tab page, the tab widget's frame and the list's frame. The list should repaint only the rows that now show a different line, and only its own area. It must look exactly as a full repaint would.

Today `enableSorting` records the key cells in view, sorts, and sets `_keepView` only when the lines in view are identical afterwards. Any other sort repaints everything the view shows. I want to always keep the view when something was visible. Then I compare the before and after lists position by position and call `viewport()->update` only for the rows, counted from `rowAt(0)`, whose key differs. If the lists differ in length, the extra positions also count as changed. When a line leaves from the middle of the view, only the rows below it change, so the rows above stay untouched.

The second cost comes from the style sheet background. It leaves the viewport non-opaque, so Qt repaints the parents under it. I mark the viewport `WA_OpaquePaintEvent` and paint the background myself in `paintEvent`: first the palette brush, then `PE_Widget` if the viewport has a styled background. That matches what Qt would have drawn. `installHeader` becomes `setUp`, since it now does more than install the header.

Tests should check three things. After a line leaves from the third row, rows 0 and 1 get no paint and row 2 is fully painted. A screen grab should equal one taken after a full repaint. A sorted list shorter than its view should look like a plain `QTableWidget` with the same look, and writing a cell should not repaint the widgets under it.